When a palettised BMP uses pixel indexes beyond its own short colour table, the decoder pads the table with black only up to the highest index the pixels happen to use. The table's length then depends on pixel content, and any index above that point still names no colour. When padding is needed, the table should instead be filled with black to the full 2^bits entries for the surface's depth. Tables that cover every used index must stay exactly as the file gave them. The header documentation and the codec test should say the same.

Today `coverUsedIndexes` returns early when the table already has 2^bits entries. Otherwise it scans every scanline for the largest index, stopping only once `highest + 1` reaches capacity. If that index is at or past the table's end, it resizes the table to `highest + 1` with black entries. A file with a two-entry table and one pixel of 200 therefore decodes to a 201-entry table. That length is arbitrary. Code that later writes other indexes into the surface, or that assumes a palettised table is either the file's own or complete, probably meets a gap between 201 and 255.

I only need to know whether any index reaches `size`, not which is largest, so I'll track a boolean. The scan can stop after the row holding the first index past the table instead of hunting for a maximum. If that flag is set, I resize to `capacity`. An empty table counts as outside at once, since every index, 0 included, is past it. That also skips the scan. For 1-bit surfaces the loop only runs when the table has exactly one entry, so any set bit is outside. For 4-bit the nibble needs widening to `size_t` before comparing. A short table whose indexes all fit is still left untouched.

The codec test that expected 201 entries must now expect 256, and the pixel past the table must still read as colour 0. It should still check that an unused short table keeps its 2 entries. The header comment describing padding "for every index the pixels use" needs rewording to describe the fill to 2^bits. Other callers that relied on the exact padded length still need a look.